On Linux a COM name such as "COM3" always resolves to /dev/ttyS2 unless $COM_PORT_DIR is set. Most stations use USB adapters, which show up under other device names, so operators cannot reach them by the COM names they know. These adapters also add noticeable delay to every short exchange because the driver's low-latency mode is never requested. When a port that exists will not open, the operator learns nothing about why. Wanted: COM names that can be mapped to real devices, low-latency operation where the driver offers it, and a reason kept for each port that fails to open.

Today `ResolvePortName(portName, comPortDir)` treats a name containing '/' as a path. It maps "COMn" to COMn or comn inside comPortDir when that is set, and otherwise to /dev/ttyS<n-1>. `Open` passes `std::getenv("COM_PORT_DIR")` and then does the open, the locking and the errno-to-`SerialFailure` mapping itself. `CRktPort` needs the same resolution and the same failure reasons, so I want that logic in shared places. Open and failure handling goes to a shared open layer, with `SerialFailure` moving there too. The COM-name parsing becomes the shared `ParseComName`. That is why this header stops defining the enum and includes those headers instead.

For resolution I add an optional `PortMap` pointer and keep the three-argument form pure, so tests can feed it a map directly. The order is: a '/' path as it stands; comPortDir when set, which beats the map so existing test setups keep working; then the map's entry for COMn; then /dev/ttyS<n-1>. A one-argument overload does what both programs' port layers should do. It reads $COM_PORT_DIR and, only when that is unset or empty, loads the map files. It skips loading for device paths so that map problems are not reported to someone who typed a path. The default `nullptr` keeps two-argument callers working as before.

Low latency gets its own member on the port. `Open` requests it and `Close` puts the old setting back. Many devices have no serial driver settings at all; a pseudo-terminal answers TIOCGSERIAL with ENOTTY. So a refused request must never fail the open or leave anything to restore.

Tests should pin down several things. A pty refuses low latency, yet the port writes and reads correctly across two open/close rounds. A port held by this process is reported as busy with its holder, and a plain file is reported as not a tty. A missing port is absent from the failure list. A later successful open clears the reason, and a port that disappears is no longer listed. The mapping order, comPortDir over map over ttyS, also deserves its own tests.